The window report names the focused control only as a bare "focus" line with its control ID after all the controls. In nested panes that ID can be ambiguous, and it sits apart from the control's other state. The focus should be reported as part of the focused control's own state lines, like its tick or position.

Today `WindowReport::Write` describes each top window's controls, then calls `GetFocus`. If the focused window is a child of the top window, it writes a separate "focus" line carrying `GetDlgCtrlID` of that window. A reader has to match that number back to a control. In a dialog built from panes, the same ID probably appears more than once, and the line stands outside the per-control "state" lines that `DescribeState` already writes.

I'll move the check into `DescribeState`. Each control asks `control.HasFocus()`, and the focused one gets a "state, id, focus, 1" line next to its tick, default or position. This ties focus to the control being described rather than to a looked-up ID. The top-level line goes away, and the comment listing what a control shows gains the keyboard focus. One edge case needs a check: if focus sits on a window that `DescribeControls` never visits, the report will now say nothing about focus. Anything that parses the report for the old "focus" line needs a look too. A test should pin that exactly one control carries the focus state, and that it is the one the user last clicked or tabbed to.